The rounding and error-box tests are hard to read and review. The table of rounding cases in NearestWithTiesToEven packs several entries onto each line in uneven columns. The list of invalid inputs in OutsideTheIntegerRangeOrNaNIsInvalid crams four values onto its first line. The trailing comments in the full-stop table are misaligned. Please lay these tables out consistently, with one entry per line and aligned comments, so that adding or reviewing a case later is a one-line change. This is formatting only: the set of cases and what each test checks must stay exactly as they are.

Right now the cases array in NearestWithTiesToEven holds fifteen entries spread over a few crowded lines, separated by irregular runs of spaces. That looks like earlier hand alignment that no longer matches. The bad array in the invalid-input test puts two63, two63 - 0.5L, -two63 - 1 and positive infinity on its first line, with the rest one per line. In FullStopAfterCharactersAboveIt, the comments after the "done.", "see (a)", "a-" and "file /" rows sit in a column wider than the longest entry needs.

I am giving every initializer element its own line. Realigning the packed columns would break again the next time someone adds a row. With one element per line, each new case is a single added line, and it also matches how a formatter such as clang-format usually lays out a braced list that ends with a trailing comma. The cases array already ends that way. For the trailing comments I am tightening the column so it sits just past the longest commented entry, "see (a)", instead of leaving extra padding. The remaining rows, such as "count 7" and the empty string, have no comments and stay as they are.

Nothing about behaviour changes. Every pair of input and expected value stays the same and in the same order. That includes the boundary cases -two63 to INT64_MIN, two63 - 1 to INT64_MAX and two63 - 1.5L to INT64_MAX - 1, plus the infinities and the quiet NaN in the invalid list. The loops and SCOPED_TRACE are untouched, so no new test is needed. The existing tests should pass with identical results, and I will check the element count by eye after reformatting.